When scaling picture rows, the fast path that reads a column's two source pixels as one word assumes the second pixel sits right after the first. That is not always true, so some output pixels come out wrong. Only columns where that reading is valid should take the fast path.

Right now scale_picture_rows counts the leading columns in `paired` and stops at the first column whose `first` pixel is the last in the frame (`first >= frame_width - 1`). Every column before that is read as one word starting at `first`, which silently takes `first + 1` as the second pixel. Nothing checks that `columns[i].second` really is `first + 1`. If the mapping ever sets `second` equal to `first`, or puts it further away, the word read blends with the wrong neighbour. A `second` equal to `first` is only harmless when its weight is 0, because the wrong neighbour then adds nothing.

I'm making the prefix stop at the first column that breaks any of three rules. The `first` pixel must not end the row. `second` minus `first` must be at most 1. `second` must be greater than `first`, unless the weight is 0. Columns from that point on fall to the slower per-pixel path that already handles the tail. I keep `paired` a leading prefix rather than a per-column flag, since the SSE2 loop probably relies on a contiguous run. This costs speed if an odd column turns up early, but it keeps the results correct.

Tests should cover three mappings: one where `second` equals `first` with a nonzero weight, one where `second` is `first` plus 2, and one where `second` equals `first` with a zero weight, which should still count as paired. They should also check that SSE2 output matches the scalar reference.